The index of which formula cells read which positions is slow on a path that runs constantly. A standards sheet is loaded, and its statements are registered again, at every evaluation. Each query currently goes through a hash look-up per column stretch, and clearing the index throws its memory away, so every reload allocates the same storage again. Queries and reloads should be cheaper, while answering "who reads (col, row)?" exactly as it does now.

Today, references are filed in an unordered_map whose key packs the column and the 8-row stretch (kRowBits of 3) into one 64-bit value. Each value is a vector of Entry. References spanning more than kMaxBuckets stretches go to wide_. Every lookup hashes, and clear() probably empties the map, which frees all the bucket vectors. The registering that follows then reallocates them. I want to mirror the cell store instead: one vector of page pointers per column, where each page is an array of 256 stretch vectors (kPageBits 8). Finding a stretch then costs two array reads. I also want a const find that returns null when the list was never made, a non-const overload built on it through as_const, and a make that grows columns_ and allocates the page on demand. I'm not reusing the hash map with reserve(), because that still hashes and still owns nodes. Pages let clear() empty each vector while keeping its capacity.

Keeping every page could pin memory after one huge sheet. So I'll count pages_, and clear() keeps at most kKeptPages, about 6 KB each, and frees the rest. The constant is renamed to kMaxStretches; wide_ stays as before. Edge cases: queries on columns or pages that were never made must return nothing rather than index out of range. Negative columns or rows, if they can occur, need a look. Tests should pin down that results are identical before and after clear() and re-registration, that lookups past allocated columns work, and that the page cap holds.